When the program runs as an X client under XWayland, it can only tell it is in a Wayland session if the environment says so, through WAYLAND_DISPLAY or XDG_SESSION_TYPE. Some sessions set neither, for example a program started with a bare DISPLAY or from a scrubbed environment. In those sessions it wrongly assumes a plain X server and gets wrong the behaviour that matters under XWayland. It should recognise XWayland from the X server itself. The Weston headless session test should prove this with the environment cleared of those hints.

The Wayland session test starts Weston headless with XWayland, using its own runtime folder and socket, and checks that the program starts up and shows its window. Detection of the session probably relies on environment variables today. That is the gap: a client of XWayland whose environment omits WAYLAND_DISPLAY and XDG_SESSION_TYPE looks just like a client of a real X server. I want WaylandSession to keep two separate questions. WaylandSession::declared() answers whether the environment claims Wayland. WaylandSession::isXWayland() takes the X connection from x11Connection() and asks the server directly. Most likely it looks at the XWAYLAND extension or a comparable server hint, and that implementation still has to be written and checked on the platform side. Keeping the two questions apart lets callers combine them rather than having one heuristic swallow the other.

The test needs a genuine X connection to XWayland from a process whose environment carries no hints. The test itself runs guiless, so I give it a custom main. When QUORVIN_PROBE_XWAYLAND is set, main builds a QGuiApplication on xcb. The probe exits 0 only if declared() is false and isXWayland() is true. Otherwise main runs the QTest suite under a QCoreApplication as it did before. This mode switch replaces QTEST_GUILESS_MAIN. The new test function re-launches the same binary through applicationFilePath(). It sets DISPLAY to m_xDisplay, forces xcb, and points XDG_RUNTIME_DIR at the temporary runtime. It removes WAYLAND_DISPLAY and XDG_SESSION_TYPE and forwards the probe's output.

Requiring declared() to be false in the probe matters. If it were left out, a stray variable could make the check pass for the wrong reason. The test then asserts a normal exit with code 0 within 20 seconds. The test needs the WaylandSession and X11Connection headers, and the build has to link the test against the platform sources and Qt Gui.